The window-texts check confirms that every caption, prompt, name and information text can be read whole and that every control lies inside its window, but only in the current edition. The earlier edition (ostrelwin10) has windows of other sizes and content and is never checked, so a text cut short there goes unnoticed. The check should run over the same windows in both editions, each on its own sample project. With OSTREL_SCREENSHOTS set, the pictures of the two editions should be kept apart rather than overwrite each other.

Today the WindowTexts fixture always copies the current sample project with CopySampleProject and builds one mdiMain on it. The test body lives directly in TEST_P(WindowTexts, CanBeReadWhole). For each window entry it counts the windows that entry opens and runs unreadableTexts on each one. It saves a grab named from the entry's name and the count, and it expects at least one window to have been shown. Nothing drives the earlier edition through this, so its narrower or differently filled windows are never measured.

I want a second parameterized suite over the same Windows table rather than a copy of that table. The Window entries open their windows through mdiMain, so they should work unchanged once the program runs as the earlier edition. I move the body into a fixture member, lookAtEveryText, so that both suites call one piece of code. I keep the named locals instead of a structured binding, because clang 14 cannot capture one in the lambda. The new fixture, EarlierWindowTexts, inherits privately from the existing EarlierEdition helper and publicly from WindowTexts, in that order. Base classes are built in declaration order, so the edition is probably switched before WindowTexts builds its temporary folder, its project copy and its mdiMain. The fixture's cfg initializer then asks Edition10() and takes CopyEarlierSampleProject in that case, so each edition loads its own sample project. Writing a separate fixture by hand would repeat the whole setup; reusing WindowTexts keeps one path.

The screenshot name needs an edition mark. Otherwise both suites write the same file for the same entry, and one edition's picture silently replaces the other's. I prefix "10-" when Edition10() holds and leave the current edition's names as they were. Both suites also use the same instantiation prefix and the same name generator. That is fine, because the suite names differ.

One entry behaves differently. After mnuNewPointsTB is triggered, the earlier edition's frmPointfiles chooser probably stays open beside the program instead of running and closing inside the trigger. In that case the entry never hands it to the look, and it goes unchecked. After the trigger I look for a visible frmPointfiles child of main and look at it when there is one. In the current edition it is absent or hidden, so nothing changes there.

Running the earlier edition will likely expose real faults that need their own fixes. The field editor's help column is one candidate: its help labels sit at a fixed left of 6960 with a fixed width of 2865, but the earlier window is narrower. That width should probably come from ShellEdition().fieldEditorWidth so the labels fit whatever width the window has. The test should pin down, for every entry in both editions, that no text is cut short and nothing lies outside its window, and that each entry shows at least one window.